Drawing a stroke with the Free hand or Line tool rewrites every point from where the edit starts to the waveform's end, and it always moves the end marker. Points the user never touched lose their texts. Only the columns actually drawn should change, and the end should move only when the stroke draws past it.

Right now `writeBack` loops from `EditFromColumn` to `lastColumn()` and writes 32 points per column from the cached `PlotY` row. `freehandRelease` then always calls `endAfterLastColumn`, which moves the marker with `EndDataAt`. `StrokeMinColumn` and `StrokeMaxColumn` are tracked but never consulted when writing back. Their defaults of 0 and 0 also describe one drawn column, not none. `EditFromColumn` is only a lower bound, so it cannot stand in for the drawn range. Comparing rows before and after would also fail: the cached rows are rounded, so rewriting an untouched column can still change its text.

I want the stroke range to start empty, with max -1 below min 0. It should grow only from the spans the gesture draws, whether a fill routine reports them or the move handler works them out, through a `cover` helper. I also record how many points the buffer held at the press, and whether the gesture went past the end. In `writeBack`, drawn columns are written up to the kept count, or in full when the stroke extended the waveform. Other columns write only points at or past the kept count, and only when the stroke extended the waveform. This covers a partial last column. `EndDataAt` runs only when the waveform was extended.

The fill routines probably need to return their column span, and the Line release path needs the same treatment. Tests should pin three things. A stroke in the middle leaves the texts of outside points alone. A stroke that stays inside the waveform keeps the end marker where it was. A stroke past the end defines the new points and moves the marker.